On phones with a notch, a home indicator or rounded corners, the app's screen runs under whatever the hardware covers. The root view fills the whole window, so content sits behind the notch, and the on-screen keyboard sits flush with the bottom edge under the home indicator. Content and the keyboard should stay inside the screen's safe area, with the keyboard resting on its bottom edge. The covered margins should show the root view's colour rather than nothing, so the screen looks like one colour to its edges.

Today UIWindow sizes its root controller's view to bounds(), both in makeKeyAndVisible and in layoutSubviews. placeKeyboard uses frame().size.width and height, so the keyboard spans the full window width and its bottom is the window's bottom. showKeyboard builds the keyboard at frame().size.width. Nothing reads UIScreen::mainScreen().safeAreaInsets(), and the web front end does not yet pass env(safe-area-inset-*) values through setScreen.

I'll add a private safeArea() that applies UIEdgeInsetsInsetRect to bounds() using the main screen's insets, and use it in every place that currently uses the full rect. The root view gets that rect. Because makeKeyAndVisible and layoutSubviews both lay out the root, I'll put that in one helper, layOutRootView. The helper also copies the root's background colour onto the window, so the inset strips don't come out blank. I could have let the root view span the whole window and pad its own content, but then every controller would need to know about insets. The window already owns this layout. For the keyboard, I size it to the safe area's width, let layoutForScreen pick its height, and then place it at the area's origin.x with its bottom at CGRectGetMaxY(area). Left and right insets keep it clear of rounded corners in landscape. The header comments about the root and keyboard spanning the window need updating. The test MainScreen helper must reset the insets in its destructor so they don't leak into other tests.

A test should set insets of 47 at the top and 34 at the bottom on a 375×812 screen. It should then check that the root frame is (0, 47, 375, 812−47−34) and that the keyboard's max Y is 812−34. It should also check that the window's colour matches the root's. Finally, it should clear the insets and confirm the keyboard moves back down to 812. That last step relies on screenDidChange triggering layout again, which probably happens already but still needs a look.